CStatusInfo::CreateStatusObject hands back a raw pointer that the caller must remember to delete. That ownership rule lives only in a comment, so leaks or double frees are easy. The factory's return type should itself carry the ownership, so callers cannot get it wrong.

Today CreateStatusObject returns a bare CPrinterStatus* built with new (std::nothrow). It returns null when the reply does not decode, when no row fits, or when the allocation fails. The header comment says the caller owns the object and must delete it. The usage example in the other header already wraps the result in std::unique_ptr by hand, so returning std::unique_ptr<CPrinterStatus> directly just makes that rule part of the type. I keep std::nothrow and wrap its result, so a failed allocation still gives an empty pointer, the same as the other null cases. Callers keep testing the result in a boolean context.

The header needs <memory>. Both the declaration and the definition change, and the doc example becomes a plain assignment. Any caller that stores the result as a raw pointer or deletes it needs updating. A test should confirm that a reply which does not decode gives an empty pointer, and that a valid reply gives an owned object.